The checkbox look (rounded box, accent fill and white tick when on, white box with a grey edge when off) exists only inside the captioned check-option control, with the box position and size fixed. Other parts of the UI need the same checkbox on its own, without a caption and sometimes at another size, and should match the existing control rather than copy its drawing code.

Right now DrawCheckOption builds a 15×15 box at r.x, r.y + 4 and draws everything inline. It fills the box with kAccent or white and always strokes an edge, using kAccent when on and kButtonEdge when off. The tick is two lines at fixed pixel offsets from the box corner. None of that can be reused, and the offsets only make sense for a 15-pixel box. I'll move the box drawing into its own function that takes the box rect and a ticked flag, and have DrawCheckOption call it with the same rect it uses today. The caption font, text position and RecordButton call stay as they are.

For other sizes, the tick has to follow the rect. Its left end sits at half the height with the elbow three pixels below that, and its right arm ends at width − 3, four pixels below the top. Because height / 2 is integer division, a 15-pixel box puts the left end at y + 7 instead of the old y + 8 and the elbow at y + 10 instead of the old y + 11, so the tick's left arm moves up a pixel. I accept that small change. When ticked I'll skip the stroke, since an accent edge on an accent fill adds nothing visible. The declaration probably belongs in the matching header, and the new callers in other widgets still need to be wired up. A rendering test should cover the check option in both states, and the box alone at a non-15 size, to confirm the tick stays inside the box.